The dot-filter reference test reaches into an internal vector-dispatch switch. It runs every dot case twice, once with wide vectors allowed and once forced to the baseline copy, and then has to switch wide vectors back on at the end. That ties the test to a detail-level hook and to a header the test would not otherwise need. If the hook goes away or changes, the test stops building. I want the test to check only the filter's public behaviour against the plain reference loops. It should run each case once and stay bit-exact across all depths, steps, windows and mark densities.

Today BitExactForEveryDepthStepWindowAndMarkDensity loops over `wide` in {true, false}. Each pass calls conv::detail::AllowWideVectors(wide), reseeds the mt19937 with 7, runs ExpectSameAsReference over every entry in kDotCases, and adds ", baseline copy" to the scoped trace on the narrow pass. After the loop it calls AllowWideVectors(true) to put things back. That reset is a small hazard of its own: if an assertion aborted the body early, later tests could run with wide vectors still off. The only reason the file includes the VectorDispatch header is this toggle.

The need is to stop testing through a detail-namespace switch. The dispatch hook is probably being reworked or dropped elsewhere, and that still needs a look, but either way a reference-comparison test should not depend on it. I could keep the toggle behind a check, or move the two-path coverage into a fixture. Both still couple this file to the internals. Comparing the filter's output with ReferenceDots is the contract. If the dispatch paths need to be checked against each other, that belongs next to the dispatch code, and I should confirm something there still covers the baseline path once this test drops it.

The new test body keeps the same shape minus the outer loop. It seeds rng(7) once, traces bits, width, height, step, threshold and flagged for each case, and calls ExpectSameAsReference. The cases and the seed stay the same, so the first pass's random sequence is unchanged. The trace simply loses its path suffix. The final AllowWideVectors(true) reset goes away, which also removes the early-exit hazard. With the dispatch include gone, I move the gtest include up to sit after the project header. I also check that nothing else in the file uses conv::detail; the other tests, such as MarksFollowTheRuleOnRandomFrames, appear not to.

While I am in the file I tidy two spots with no change in behaviour. The comment on Flag is rewrapped and now speaks of runs along rows and columns instead of "horizontal and as many vertical". I will check Flag's body to make sure that wording still matches. The `around` average in the marks test is rewrapped so the `>> 2` is no longer split across two lines with the `2` on a line of its own; it is still the sum of the four neighbours shifted right by two. The test should still pin down bit-exact agreement with ReferenceDots for every DotCase, whichever vector width the build picks.